Converting a long Japanese page to UTF-8 costs more than it should. The output string is sized and zero-filled up front, it is regrown by doubling whenever iconv runs out of room, and the replacement characters are spliced into the middle of it. Large pages should be converted with each output byte written once. The result must stay byte-for-byte the same as today, including replacements for bad bytes and ISO-2022-JP shift state.

At the moment ConvertWithIconv resizes *out to one and a half times the input plus 16, which zero-fills every byte. IconvInto then writes into that string at an offset `used`, and on E2BIG it resizes to twice the size plus 16. The string ends up far larger than needed, and all of it gets touched before the text is written. A replacement goes in through out->replace at `used`. I want to run iconv into a 16 KiB stack buffer instead and append each chunk to *out. To avoid any zero-fill I will only reserve the expected size, the input plus half. The resize-and-index approach can be tuned, but it still writes each byte twice. One detail matters: append can clobber errno, so I have to save errno right after iconv returns and restore it before returning false. The invalid-unit skipping and the final flush with a null input stay as they are.

The risk is at the chunk edges. A bad byte, a shift sequence or a multibyte character can fall right where one 16 KiB buffer fills up and the next begins. So the test builds pages of 20,000 units, far longer than the buffer. The first is Shift_JIS with an 0xFF before every tenth あ, each becoming U+FFFD. The second is a single ISO-2022-JP shifted run that must decode the same way all the way through.